The "Try again" button on the load-error view gets its label once, when the view is built. If the user switches the app's language afterwards, the button keeps the old text. It should follow the current language like the rest of the interface, so a language switch never leaves stale labels behind.

Right now LoadError builds `_retry` with `uiText("try_again")` passed straight to the QPushButton constructor. That reads the string one time. Nothing refreshes it when the language changes, so an error view that is already on screen shows the old wording. The same pattern shows up elsewhere. The start screens call `_state.t(...)` inside `_show()` slots hooked to `AppState::changed`, and the sheet's close button sets its tooltip and accessible name once. These are being moved to a shared `bindText` helper that keeps a widget's text tied to a key. I'll use it here too, rather than adding a per-widget `changed` connection in LoadError. That way one mechanism handles retranslation.

So I construct the button without text, then bind it to "try_again". With that, the `ui_text.h` include probably isn't needed any more. The button kind and the retry handler stay the same. A test should build a LoadError, switch the language, and check that the button's text changes to the new translation. It should also check that clicking still runs the retry callback.